When a list file contains a NUL byte, SplitLines stops reading at it. Every line and CD after the NUL is dropped, and the next save removes them from the file for good. A NUL should count as an ordinary byte of its line, so that nothing after it is lost.

Right now SplitLines finds the first NUL in the text and truncates the view there before it splits on CR LF, lone CR and lone LF. The header comment documents this as "a NUL byte ends the text". For an MP3 list, one stray NUL silently hides every following CD and file. Because Save writes back only what was loaded, the hidden part is lost on disk too. I'll remove the truncation and let the splitting loop treat NUL like any other byte. I'm not replacing or stripping the NUL, because lines are meant to keep their bytes exactly. I also need to update the header comment.

The SplitLines test currently expects "a\nb\0c\nd" to give {"a","b"}. It should now give {"a", "b\0c", "d"}, and building the middle line needs std::string with an explicit length. Other tests assumed truncation or NUL-free lines: the file round-trip test, where the NUL line should be saved back followed by CR LF, and the edited-lines test. Those need adjusting. A catalogue CLI test should check that a CD name containing NUL is listed whole and is not matched by its prefix.